Several sources and tests are not laid out the way the project's formatter would lay them out. Examples include one-line struct definitions in tests, long brace-initializer tables packed by hand, and enums with many values on a single line. Running the formatter over the tree therefore produces noise. The code should be brought into the formatter's canonical layout so that later changes show only real edits. Behavior and test coverage must stay exactly as they are.

In this test file, the local Case structs in UnitFactor.FactorsAreExactDoubles and PageSettings.PaperTableRows are declared on one line. The loop over cases in the unit-factor test splits its EXPECT_EQ onto a second line without braces. The paper-table initializer is aligned by hand in a way that does not match the formatter's column alignment. None of this is wrong. It just disagrees with what the formatter emits, so anyone who runs the formatter gets unrelated churn. Other files have the same problem: packed enum lists, a one-line FromBits, an include order with filesystem after map, and over-long throw and expect lines.

I apply the formatter's output and make no hand edits. The struct members go on their own lines. The for statement collapses onto one line because it fits within the column limit. The case table is re-aligned into the formatter's columns. I am not restructuring anything, for example turning the tables into parameterized tests, because that would mix a behavior-affecting edit into a pure reformat.

The main risk is an accidental value change while re-aligning tables. So I check that every unit, bit pattern, paper size, width and height is kept exactly: for example 0x400E3D70A3D70A3D for muMM, psEnvB6 at 6.996 by 4.9687, and the cast of 9 to TpqUnitType mapping to 1.0. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.